Searching by similarity currently freezes the main window. With the similarity box checked, Buscar reads and scores the whole patient register on the window's own thread behind an hourglass. On a large base the window stops responding, shows no progress and cannot be cancelled. The exact grouping already runs in the background, shows an "Agrupando..." elapsed-time counter and offers Cancelar. The similarity search should behave the same way. If the user cancels, the window should keep whatever result was on screen, with no error message. The group tooltip that explains a group's weakest pair must keep working.

Today `cmdBuscar_Click` creates an `Ampulheta` and calls `Preencher_GridSemelhanca` directly when `chkSemelhanca` is checked. The read and the pairwise scoring therefore run on the GUI thread, and the event loop stalls until they finish. The comment just above already says "No hourglass: the window stays live and shows the grouping's progress instead", but only the exact path lives up to it. That path goes through `iniciarAgrupamento`, which lazily builds `m_consulta` (a `ConsultaEmSegundoPlano` wired to `agrupamentoTerminou`), starts the SQL, and for `Agrupamento::Normal` records `m_contadorAntes`, starts `m_relogio` and calls `segurarEntrada(true)`.

I want the similarity search on that same machinery instead of a second worker, because it already provides cancellation, the `terminou` signal and a test hook that runs before the query. The catch is that `iniciarAgrupamento` bundles "start this SQL" with "hold the window". I'll split it. A `consulta()` accessor owns the lazy creation and the connection. A separate `iniciarEspera(tipo)` owns the hold, the clock and the saved counter. `iniciarAgrupamento` then becomes those two calls in sequence. This lets the similarity path start its own work on the shared object and still reuse the waiting logic. Whether `ConsultaEmSegundoPlano` can carry the scoring step as well as the read, or whether that part has to hand results back to the window, still needs a look.

The hold rules need care. `segurando` has to count `Semelhanca` as well as `Normal`. Otherwise a search started while another holds the window would overwrite `m_contadorAntes` with the "Agrupando..." text and restart the clock. The hold should now start for every kind except `AposUnificar`, which stays silent. `cmdCancelarAgrupamento_Click` must accept `Semelhanca` too. In `agrupamentoTerminou`, a `Semelhanca` result goes to a new `semelhancaChegou`, which builds the grid and tooltips, and `agrupamentoTerminou` then emits `agrupamentoConcluido`. `mostrarProgresso` can append a stage suffix through `etapaSemelhanca()`, so the label says whether records are being read or scored. Once the search is asynchronous the hourglass in `cmdBuscar_Click` has no purpose, so it goes.

Edge cases come down to cancellation. A cancelled similarity search must leave `ModoSemelhanca()` false. The grid must keep the exact model it had, the counter must return to `m_contadorAntes`, the grid must be re-enabled and no message box may appear. A second Buscar afterwards must work normally, which shows the cancelled run left no stale state in `m_consulta` or `m_agrupamento`.

Existing tests that click Buscar in similarity mode now have to call `AguardarAgrupamento()` before asserting. I'll also pin the tooltip on the score column while I'm there. It should begin with "ID x e ID y: " for the first group's pair, name `Nome_Meio` as abbreviated or partial, and show `CIC` as null, so moving the scoring off the thread can't quietly lose that explanation.

The new test blocks the worker with a `QSemaphore` acquired inside `DefinirGanchoAntesDaConsulta`, then clicks Buscar. While it is blocked, it checks that `Agrupando()` is true, the grid is disabled and the label starts with "Agrupando...". It then clicks Cancelar, clears the hook, releases the semaphore and waits. After that it checks the restored exact model, counter and enabled grid, and that no messages appeared. Finally it searches again and expects the groups "3" and "2".